When the number pad comes up over the open growth-stage panel, the user has to be able to reach the rows it covers. The panel's table gets a content inset for the keyboard and then scrolls the edited row into sight. That only works if scrolling to an item in the collection treats the insets properly: the covered part must not count as visible, and the inset must add scroll room at either end.

The growth-stage screen handles the keyboard in two steps. It sets a bottom content inset on tabeleViewGrowthStage, then calls scrollToItem for the edited cell's row. I still need to check whether scrollToItem measures "in sight" against the full bounds or against the area the inset leaves free. I also need to check whether it clamps the offset to the bare content range or to that range widened by the insets. If it ignores insets, the edited row either stays hidden or can't travel far enough. Either way, I want this behaviour pinned at the collection level instead of only through the screen test.

The test uses ColumnLayout, where items are 100 high and 110 apart, in a 200-high viewport. At offset 105, item 1 (110 to 210) is fully visible, so nothing should move. With a 120 bottom inset only 105 to 185 is free, and item 1 no longer fits. It should come to the top, giving offset 110. The last item, 29, should reach the top at 110 × 29. Without the bottom inset that is probably past the normal end, so this checks that the inset extends the range. Finally, a 40 top inset with item 0 should give offset −40, so the negative side of the range has to be honoured too.